In the alternative looks, such as the projector view, drawn elements change more than they should. Their fills are recoloured and the widths of their lines and shape borders are altered. The look should only adapt the colour of text, lines and borders and the cross-hatch. Fills and line and border widths should stay exactly what the layout gives, in every look, so that shapes keep their proportions and background areas do not shift colour between views. Separately, the same frame-painting code is copied in several widgets, and it should live in one place.

Today `DrawingSurface::Colour` passes each element's natural fill through `look_.Back`. `Place` passes the element's `penWidth` through `look_.LinePen`, both for lines and for the default shape case, before `map_.Pixels` turns it into device pixels. So a look can repaint fills and thicken or thin strokes, which is the behaviour to drop. The fix is to take `item.naturalBack` as the fill directly and to map `e.penWidth` straight to pixels.

Once nothing calls them, `Back` and `LinePen` can come off the look's interface. The comment there should say that fills and drawn widths belong to the layout. `Fore` and `Hatch` stay as they are, and so does `StrokePen`, since run-time pens such as the trace pen in the graph overlay still scale by look. I considered keeping `Back` and `LinePen` as identity functions, but that leaves a hook that invites the same drift back, so I'd rather delete them. Any other callers in the project still need a look before I remove them.

While I'm in `PaintItem`, the border of a rectangle is four hand-written `fillRect` calls. `BoxClient::paintEvent` has the same four calls, and `PictureBox` has a lambda that paints two-colour frames. I'll add one `FillFrame` helper taking a top-left and a bottom-right colour, plus an inline one-colour overload, and declare it next to `FillWithin`. The two-colour form shortens the top and left strips by the frame width so the bottom and right strips own the top-right and bottom-left corners, which matches `PictureBox`'s sunken edge. For a single colour, the covered pixels are the same as the old full-length strips, so the border in `PaintItem` and the highlight in `BoxClient` should not change.

A test should pin down three things. An element with a given fill and pen width must get the same `item.back` and pixel pen in the normal and projected looks. `Fore` and `Hatch` must still differ where the look changes them. `FillFrame` must cover exactly the outer `width` pixels of `r`, with the top-right and bottom-left corners going to the bottom-right colour.